The section drawer in the reader is too slow while scrolling. Every time the section at the top of the view changes, the reader passes its full section list to the drawer again. The drawer then rebuilds every entry's text and re-styles every item, and it does this even though the list only changes once per book visit. The drawer's preferences refresh has the same problem: it rewrites all the names when any setting changes. Scrolling through a long book should stay smooth. The drawer should rewrite names only when the sections or the section language actually change, and should update the highlighted current section cheaply.

At the moment setSections stores the list and calls refresh. refresh sets the toggle buttons, sets the layout direction, possibly clears and repopulates the list widget, rewrites every item's text in the section language, and then calls setCurrentSection. setCurrentSection walks every item and sets its font and selection. The reader calls setSections on every update, which happens whenever the top section changes during scrolling, so a long book costs O(n) text and font work per scroll step. refresh also runs on every preference change, even though only the section language affects the names.

I'll split refresh into two parts. refresh keeps handling the buttons. A new fillList rebuilds the names, and refresh calls it only when the list hasn't been built yet or the remembered language differs from the current one. setSections returns early when the list is already built and the incoming list is equal to the stored one; otherwise it calls fillList directly. For the current-section mark I'll store _currentIndex and touch only two items, the old one and the new one, through a bounds-checked markItem helper. A better signal from the reader would be nicer, but the reader side is other code and the drawer can guard itself.

There are a few edge cases. fillList may clear and recreate the items, so the cached index can point at a stale row. fillList therefore unmarks it and resets _currentIndex to -1 before calling setCurrentSection again; otherwise the early return would leave the new item unbolded. An index that is out of range or -1 is ignored. _listBuilt handles the first call with an empty list. Tests should check that a repeated identical setSections leaves the item texts alone. They should also check that a section-language change renames the items, that a different setting does not, and that exactly one item is bold and selected after the list changes size.